Case-insensitive text comparison lives in the configuration reader, yet journal, installed-product and file-listing code include that header only to reach it, and each keeps its own helpers for whole-text, prefix and suffix matches. Comparison should follow one shared set of text rules.

Today EqualIgnoringCase sits in the config document code. It folds only ASCII A–Z and walks both C strings until a NUL. Callers wrap it in local helpers: SameIgnoringCase checks sizes first, yet an embedded NUL still ends the comparison early, StartsWithIgnoringCase takes a substr, and the suffix check in the journal file listing does pointer arithmetic. Elsewhere, IsRunning uses _stricmp, which may not fold exactly the ASCII letters. I am moving all of this into a platform-level text rules header and dropping the config header from the callers that only wanted comparison. The alternative of keeping the config header and adding more helpers beside it would leave install code depending on configuration code for no reason.

The EqualIgnoringCase test in this config test file goes with the function. Its cases should move to a text-rules test: equal lengths differing only in case, empty strings, a prefix of either length not matching, "a[" not matching "A{" because only letters fold, and digits next to letters. The callers still need a look once the old declaration is gone. Tests for the new header should also cover the embedded-NUL case, and prefix and suffix matches where the other text is longer.